The Brimola board test root has no SCR diagnostic port test, and neither does the Nuxa one. The tree files seem to expect SCR port leaves, so the port can't be exercised from either board. Both roots should own and announce an SCR port test so its leaves resolve.

Today the CBrimolaBoardTests constructor builds its member tests, such as m_bexi, m_cableLoopback, m_wemp and m_tcl, against m_jastel or m_nulk. SetParents then hands each member `this`. Nothing in it covers the SCR port, even though a SCRport class exists in diagport/scr_port.h. I'll add an m_scrPort member of type SCRport, built on m_nulk with the name "SCRport" like Tcl. I'll declare it right after m_wemp so the initializer order follows declaration order. I'll also parent it in SetParents. The Nuxa root gets the same member, placed after m_cableLoopback.

Declaration order matters because the engineering-mode test checks the exact "Create class" sequence. SCRport has to appear between CBrimolaWemp and mem_clk on Brimola, and between CableLoopback and mem_clk on Nuxa. Shipped() should skip the folders marked Requirement=NulkLoopback, because these loads don't pass -NULKLOOPBACK. They are probably the SCR loopback folders.